The card emulator keeps its own copies of the card link's sizes: how many cards there are, how long a command frame is and how long an answer is. It also has a private integer parser, like several other tools. If the real link definitions change, the emulator can drift from them without anyone noticing. Its number parsing can also differ in small ways from the rest of the project. The emulator should take every size straight from the card link definitions and read numbers the same way the project's other text parsers do.

Today the emulator's header defines three constants of its own: kEmuCards at 4, kEmuFrameBytes at 55 and kEmuAnswerBytes at 25. The source file adds kSingleCardProbe at 0x41 and hardcodes 0x41 again inside command_card. The rest of the file uses these to size the card array, the frame buffer and last_frame, and to decide when a frame is complete. They also set the reply length and the answer buffer. The file already includes cards/card_link.h, so the real link's sizes sit next to these copies. Nothing ties the two sets together, and a change to the link would leave the emulator speaking an old protocol while its tests still pass against its own constants.

I plan to drop the emulator's constants and use the link's kCards, kCommandBytes and kAnswerBytes. I will also use the link's kSingleCardProbe in command_card rather than the literal, assuming the header already defines it; I still need to confirm that. Where the code needs the frame length, the frame is complete when frame_size_ reaches frame_.size(), and frame_complete replies with that same length. Both stay correct for whatever size the buffer array is declared with. The header's on_frame callback, EmulatedCard::last_frame and present() have to move to the link names too. The tests build frames from kCommandBytes and compare answer sizes against kAnswerBytes. They cast kAnswerBytes to size_t, which suggests it is a signed int in the link header, and answer_of passes it to a vector constructor.

For parsing, CardBank::apply has its own parse_int built on std::from_chars. The TDV config compiler and the simulator runner each carry a near-identical copy. Rather than keep a third copy or promote this one, I will call the shared helpers in core/tokens.h. The compiler and runner switch to the same helpers, and the charconv includes go away. I will use parse_whole for arguments, where a signed whole-word integer is correct and a minus sign must still work. The card number goes through parse_digits instead, since a card index is never negative. A signed form such as "-0" would then be refused as "carte absente" rather than quietly addressing card 0. The values move to int32_t to match the helpers' signatures. The args vector holds int, which should be the same width on our targets.

Edge cases to keep in mind: an empty word must still be rejected, and trailing junk after the digits must fail. A card number beyond kCards is still caught by present(), as is a card that is absent from the bank. The constructor's bound check and frame_line's range check switch to kCards, so out-of-range inputs behave as they do now.

The tests should pin the wire sizes to the link constants. An answer must be exactly kAnswerBytes long, and a FRAME line must be its prefix plus three characters per kCommandBytes byte. A frame cut short and padded with zeros should still produce no answer. A test should also show that a negative card number is rejected and that negative arguments are still accepted.